Host-side settings (whether the console program is present, whether program names get the .CNC suffix) are kept in the configuration and then copied by hand into the label state after start-up. This leaves two copies that can drift. The "discard an unfinished label" behaviour is also owned by the program importer, though it is really line-road work. The goal is one authoritative source for these settings, read directly by the host link and the line road. A program barcode import should take its text read-only rather than being allowed to rewrite the caller's string.

Today the constructor of Program hands `m_config.consolePresent` to HostLink. Then `start()` copies `consolePresent` and `cncSuffixMode` from the configuration into `m_labelState` after `m_application->start()` has run. LineRoad's `applySuffixRule` reads `m_state.cncSuffixMode`. So the suffix rule depends on that copy having happened. Any later change to the configuration is not seen by it. Meanwhile Application sets `m_config.consolePresent` from a file check during start-up. I want these two values grouped in `m_config.host` and passed by reference to both HostLink and LineRoad. They then read the live values, and the copying in `start()` can go away.

I prefer this to keeping the copies and just moving them earlier. Earlier copies would still be duplicates and could still go stale. Passing a reference also works even though the values are filled in after construction: the constructors store the reference, and start-up only writes into it. LineRoad also takes the OperatorLog now, because discarding an unfinished label logs a message and the importer will call `m_road.discardUnfinishedLabel` with a reason string. `importProgramBarcode` used to overwrite its `std::string&` argument with the prefix-stripped content. Nothing should depend on that. So it can take a `std::string_view` through Program and the importer. Callers that relied on the mutated text probably need a look.

Tests should check three things. The .CNC suffix is added exactly when `m_config.host.cncSuffixMode` is set, with no copy step needed. A program barcode still discards an unfinished label and logs it. The caller's scan text is left unchanged after import.